When a fueling run is kept, its transaction number is read from whatever the pump shows for the order right now. If the pump has already moved on to another transaction, the run is tied to the wrong one. It should stay tied to the transaction the order's hold was taken for.

Right now `keepServed` sets `run.trannum` from `peek(run.rec->trannum)`, which is only what the pump record shows at this moment. If that record has moved to a later transaction, the run carries the wrong number. The later ownership checks in `fuelingRun` (`owns`/`mayAct`, comparing `trannum` against the record) are probably meant to catch a pump that has moved on, and a wrong number would defeat them. The pump holds store, `state::pumpHolds::current()`, already records a trannum per hold. So I keep the peek as the fallback and override it with the hold's trannum when one is found.

I look up the reservation hold first, then the payment hold. I trust the hold only when its trannum is above zero, and I guard against a null holds pointer. The override happens before the early return on `!run.served`, so every run gets it. A test should check three cases: a hold with a positive trannum wins over a changed pump record, no hold or a zero trannum falls back to the peeked value, and reservation wins over payment.